The two drive dialogs (the drive data form and the second preliminary design form) each repeat the same seven one-line forwarders from the window to its model: the field texts, Calc, OK, Cancel, the unit switch, the "<" buttons and typing. The models also declare the same button actions separately, with nothing tying them together. Adding another dialog of this kind means copying all of that again. I want the shared form to run any such model directly, with no change in behaviour. That includes refusals, Cancel, live completion and unit switching.

Today DialogFieldTexts is a plain base class. It holds the fields, their texts and the refused field. DriveDataDialogModel and PreDesign2DialogModel each declare SetText, Suggest, Calc, Ok, Cancel and ToggleUnits on their own, with matching signatures but no common contract. On the window side, DriveFormBase declares pure virtual Fields, Calc, Ok, Cancel, ToggleUnits, Suggest and Typed. DriveDataForm and TForm_kt4pre2 implement each of these by forwarding to model_. So the same list of actions is written out five times, and the only reason for the form's virtuals is to reach a model whose type the base does not know.

The obvious fix, which the model classes already suggest, is to move the contract into the model hierarchy. DialogFieldTexts gets pure virtual SetText, Suggest, Calc, Ok, Cancel and ToggleUnits, plus a virtual destructor. The two models mark theirs override. I move the shared explanatory comments (strict reading with the refusal box, Calc redrawing, Cancel setting AbortFlag, the mm/inch switch) onto the base declarations, so each model keeps only what is specific to it. DriveFormBase then takes a DialogFieldTexts& in its constructor and stores it as fields_. Its slots call fields_ directly, and all the forwarders in the derived forms go away. Refresh stays virtual, because the derived forms still extend it. I considered a template base over the model type, but that would leave the Qt slot code duplicated per instantiation for no benefit.

The delicate part is order of construction. The derived forms pass model_ to the base before model_ itself is constructed. Binding a reference there is fine, but I need to confirm that the DriveFormBase constructor body never calls through fields_, and that no connected signal can fire before the derived constructor finishes. I'll note in the header that the model must outlive the form's signals. While I'm there, loading_ is only ever set and cleared around setText in the lines I'm touching. I need to check that nothing else reads it, and if nothing does, drop it. Since Refresh and the completion loop write through setText, and the connection is on textEdited, those writes should not come back as user edits anyway.

The existing model and form tests should still pass unchanged: refusal with the dialog kept open, Cancel leaving the data alone, live completion of dependent fields, and the unit toggle. Both test files carry an identical Refused helper that scans the log for the refusal text. I'll move it into one shared helper so the two cannot drift apart.